The window tests carry their own private copies of the scratch-file helpers: a temporary-folder class plus functions to read and write whole files as bytes. The engine tests already have an equivalent folder helper, and the interface-string test reads files its own way too. There are now several versions of the same thing, each with slightly different behaviour and naming. I want every test suite to share one set of scratch-file helpers, with each scratch folder named after the test that made it, so that the test code stays short and a leftover folder can be traced to its test.

Right now this window-test header defines `Прочитать_файл`, `Записать_файл` and `Временная_папка`. The folder class makes a unique directory under the temporary folder with `mkdtemp` and a fixed "kellamiro-XXXXXX" pattern. Its `operator/` returns a `std::filesystem::path`, so callers keep writing `.string()`. The browser-launch recorder builds its shell script by concatenating several `.string()` calls, and the window's button tests do the same thing again and again. The engine's `Папка_теста` does the same job in a different way. It builds a name from the pid and the test name, deletes anything already there, and creates the folder. Its `operator/` returns a `std::string`.

My plan is to move the engine's header into a shared place and have both suites include it. There I make `Папка_теста` use `mkdtemp` with a "kr_" prefix, the suite and test names, and a "_XXXXXX" suffix. Because `mkdtemp` makes the name unique, the pid is no longer needed, and so is the remove-first step. I also delete the copy operations, since a copy would remove the folder twice. I prefer this over keeping `Временная_папка` as the survivor. The engine's version already names folders after their test, and its string-returning `operator/` lets callers write `папка_ / "args.tmp" + "'..."` directly. The shared header also supplies the read and write functions. The interface-string test's own `Read` can then call `Прочитать_файл` too.

One consequence is that `Папка_теста` reads `current_test_info()`. The browser recorder, and any fixture that holds one, must therefore be constructed while a test is running. I believe that is true for the existing fixtures, but it still needs a look. The existence check in `Дождаться_аргументов` becomes a shared helper that takes a string path. In the button tests, every `.string()` call goes away. The dictionary-collision case becomes `папка / "./dictionary.txt"`. That still spells the same file differently, so it keeps testing that the comparison looks past spelling.

The existing tests should keep passing without changes to their expectations. Most important is that the browser script still writes its arguments to a temporary file and then renames it, so the waiting loop sees a complete file. The refusal tests must still leave their inputs byte-for-byte intact.